Some code still asks SQLite directly for the last AutoInc key handed out and for every table's columns. It reads sqlite_sequence and sqlite_master with pragma_table_info. Those queries fail when a company runs on the database server. Posting in one step and the company-file check should work the same on either engine.

Right now the posting code builds its own query: the MAX of GLHistID against the seq in main.sqlite_sequence. checkCompanyFile joins sqlite_master with pragma_table_info. Both are SQLite-only, so on the server they break. I'll put both questions on the database header, next to lastInsertId and tableExists, so each engine can answer its own way. On the server, the key is the greater of the column's MAX and pg_sequence_last_value of the serial sequence. The columns come from information_schema.columns, ordered by table and ordinal.

The server folds names to lower case, so I'll map them back through the schema to the spelling the program uses. I'll also drop the server's own rowid identity column so the lists match SQLite. Table and column are spliced into the SQL, so the comment must say these names come from the program, never from a user. A test should pin that the last key survives deleted rows and that it is 0 when no key has been given yet. It should also check that both engines report the same (table, column) pairs.